When a firmware package cannot be read, FileInfo reports only a bare reason string through an out-parameter. The reason does not say which step of reading failed. If the file cannot be opened, it says only "the file cannot be opened" and drops the system's own reason and error code. The package check, the HTTP transfer and the version popup are all moving to the shared base::Error type, so this reason cannot be combined with theirs either. FileInfo should report its failures as that shared error type, prefixed with the failing step, with the system reason when opening fails.

Today `getFileInfo(path, why)` returns a bool and writes a plain sentence into `why`. For example, when the entry table is cut short it writes "the entry table ends after 1 of 2 entries". The one-argument `getFileInfo` calls it with a throwaway string. Three failures also log a warning through `_Log` with that same sentence: a short header, a truncated entry table and an unreadable check value. A failed `fopen` only says "the file cannot be opened", and an invalid header picks one of three fixed sentences. Neither of these two logs a warning beyond the info line that prints the header fields.

The problem is the shape of the answer. The neighbouring code is switching to `base::Error`: `headerFault` and `entryFault` in the package check, `HttpTransfer::describe` and `SCheckFWVersionPopup::GetCause`. `headerFault` and `GetCause` tag their errors with the step they were on via `within`. A string out-parameter does not fit into that. It also has no room for an error code, and the caller cannot tell which stage gave up. I'll replace the two-argument overload with `base::Error read(const std::string& path)`. It returns an empty error on success, and the message reads like "reading entry table: the table ends after 2 of 3 entries". The one-argument `getFileInfo` stays and simply becomes `!read(path)`, so callers that only want the bool keep working unchanged.

I could keep the string and glue a prefix onto it by hand. That would duplicate what `within` already does and would still lose the code. For the open failure I take `std::strerror(errno)` as the words and pass `errno` as the code, under "opening package". The caller then sees "No such file", or whatever the system says, instead of a generic line. The steps I use are "opening package", "reading header", "reading entry table" and "reading check value". They are meant to match the step names the package check uses for the same conditions, so messages from both paths read alike. Some wording changes with this. "the entry table ends after…" becomes "the table ends after…", because the step now names the entry table. The check-value failure now states its fact plainly, as "the last four bytes of the file cannot be read".

The logging around those three read failures stays, but repeating `_Log` plus building the error at each site is noisy. A small `logged(method, line, error)` helper in the anonymous namespace logs the full error message and hands the error back. That keeps each failure a single return, and the warning now carries the step prefix too. The open failure and invalid header still log no warning, as before.

The side effects on the object must stay as they were. The open failure returns before `entries` and `fileCrc32` are reset, the same as today. The short-header and invalid-header paths run after the reset. The table and check-value failures clear `entries` before returning. Success returns `{}`. `<cerrno>` and `<cstring>` are needed, and the header needs `base/Error.h` plus a comment that describes the prefixed message. Any remaining caller of the two-argument `getFileInfo` has to move to `read`, and I still need to search the project for them.

The test that checked the old sentences should now call `read` and expect a truthy error. It should pin the exact prefixed messages: "reading header: the file is shorter than the 12-byte header", "reading entry table: the table ends after 1 of 2 entries", and the wrong-magic and no-entries texts under "reading header". A missing path should yield "opening package:" with a nonzero code, probably checked against `errno` values. The existing short-read tests keep covering the bool overload.